When `addLinkedToolTableRow` cannot write the tool row, the pocket can still end up linked to a tool number that has no row. The control may refuse the row through a fault, or through a column it does not have. On both the data-access controls (tnc640) and the table-file controls (itnc530), a failed call should raise an error and leave the pocket free with no tool created. A dangling link misleads whoever reads the pocket table.

`addLinkedToolTableRow` picks a free pocket and a free tool number, writes the row and links the pocket to it. If the pocket is linked before the row lands, or linked regardless of the outcome, a refused row leaves it pointing at nothing. I still need to check the exact order in both paths. Refused rows are more likely now: values with whitespace are rejected with `std::invalid_argument` rather than silently stripped, and an itnc table file refuses an unknown column. I'd rather link the pocket only after the row write succeeds than link first and roll back on error, because the rollback can itself fail and leave the same dangling link. The error from the row write should still reach the caller unchanged.

The test covers both control kinds in one loop. For tnc640 it uses access mode "sys"/"sim" and an injected `add_child` failure. For itnc530 it sends a row with a "NOPE" column the control lacks. Each case must throw, leave pocket 4's T cell empty, and leave no `\TABLE\TOOL\T\4` node.